When a user with no withholding vouchers runs the withholding voucher report or the voucher listing, the missing RETENC table for that user causes a run-time error. Instead, the user should get a plain information box saying there are no withholding vouchers for them, and the entry should end normally without opening its dialog.

Today INFCOMRT declares its private variables and slots, reads the company, and opens its parameter dialog. The RETENC table for the user (RETENC plus USU) is only opened later through openInput, and when the table is absent that is a run-time error naming it. The old test pinned exactly that: a nonzero status and "RETENC00" in error.log. But a missing table is not a fault. The suite writes the table only for a user it made vouchers for, so a missing file just means this user has none. Making openInput tolerant would not stop the dialog from opening for nothing, so I check beforehand. A shared helper, inputWritten(caption), tests xb::fileExists on core::BD1T of the RETENC name. If the file is absent it shows kit::msgInfo with the trimmed user code under the entry's caption.

I call it early in INFCOMRT, before company() and before the dialog. INFCCOM needs the same guard with its own caption, and the header declares the helper, which needs string_view. The test should run both entries without the table. It should check for a zero status, no error.log, an info box with the message, no opened dialog and no dumps.